A document that names hundreds of different font faces is slow to open, print or export, because each face the font database has to look up costs a search of the font configuration, and every load asks again. Such documents should load quickly, and every piece of text must still show in exactly the family it shows in today, including faces that are not installed.

Today `loadHtml` only runs the text through `prepareHtmlForView`, so every distinct face goes to the font database as written. The rewrite side gains `resolveFontFaces(html, resolver)`. Past a couple of hundred distinct faces, it replaces each face with whatever the resolver returns and asks once per face. This file has to supply that resolver. I could build a `QFont` from the face and ask `QFontInfo`, but the HTML reader does its own parsing of face lists like "Nowhere, Family" and of quoting. So I probe the reader itself: a throwaway `QTextDocument` gets `<font face="…">x</font>`, and `QFontInfo` of the first fragment's font gives the family it is shown in. That answer matches a plain `setHtml` by construction.

One load of a document is only part of the cost. The same document loads again for view, print copy and export, so I keep the answers in a function-static hash for the whole process. A `QMutex` guards it in case loads run on more than one thread. The hash is cleared once it reaches 20000 entries so it cannot grow without bound.

The test builds 300 invented faces plus Arial, a list with a missing face first, and an installed family. It checks that the plain text and the shown family of five of the words match a plain `setHtml`, and that the installed family stays itself.